The Button3 opener for the TSetDetailFrm dialog is still listed as waiting for its dialog. It stays disabled and does nothing when clicked, so users cannot reach the item detail settings from the main window. It should behave like the other landed openers: it opens the dialog once, and a second click shows that same window again. The opener tests need to reflect this.

In the opener table, Button3 is still registered as TSetDetailFrm with an empty factory. The openers test therefore lists it in the waiting group, next to PriceBtn, NumberBtn, SaleOptbtn, Button7 and Button6, and checks that it stays disabled and ignores clicks. Now that the form exists, I give Button3's row a real factory. It builds TSetDetailFrm from the data module's Adc connection (c.dm.Adc.get()) with the main window as parent. The generic Make<> helper probably cannot be used here because this constructor needs the connection as well as the parent. That is also why the table now includes the set_detail_form and data_module headers.

On the test side, Button3 moves from the waiting array to the front of the landed array. It then goes through the same loop as Button4 and the others: it opens a single dialog on the first click, and a later click shows the same instance again instead of making a second one. The waiting test then keeps only the five remaining names. That group still has to stay disabled even with Chk_SaleProps and Chk_DownLoadImage checked. Button3 should not depend on either box.